The tray menu gives no way to see the traffic statistics the proxy already stores. The storage manager keeps per-protocol totals, such as bytes from the server and bytes to the client for POP3, but no window shows them. In the menu, between Config and About, there is no Statistics entry. I want a Statistics item in the tray menu. It should be enabled and should open a window with the stored totals, including the speed-up percentage. If that window is already open, the item should bring it to the front. The window should close along with the main form, the same way the config dialog does.

The main form builds its tray menu in BuildMenu with these entries: Select Contacts, Reset Contacts, a separator, Config, About, Help, a separator, Quit. SetUpTray ends with a placeholder comment where the statistics dialog should be created. The config dialog already follows a clear lifecycle. It is owned through a unique_ptr. HideDialogs hides it when the form closes. It is reset early in the destructor, before the tray icon goes away. ShowConfigDialog calls show() on a hidden dialog, and on a visible one it clears the minimized state, raises the window and activates it. The statistics dialog should follow the same lifecycle. A second pattern would only make the code harder to follow.

I will create the dialog once in SetUpTray, over *store_ and this form, in place of the placeholder comment. I will not build it lazily on each click. Creating it once keeps the single-instance and bring-to-front behaviour simple, and it lets tests reach it through a StatisticsDialog() accessor before it is ever shown. The active-accounts page will stay empty for now, and a comment will say why. The Statistics menu item goes right after Config and is enabled. ShowStatisticsDialog returns early if the dialog is null, since the item may fire before setup finishes. HideDialogs and the destructor each handle the new member next to configDialog_. The header needs a forward declaration, the member, the accessor, the action pointer and the new method.

Adding the item moves every later menu position by one, so the existing menu test needs new indices. Exit is now at 8, About is disabled at 5, Help is at 6, and Statistics is enabled at 4. A new test should store POP3 counters of 1000 from the server and 4000 to the client, then trigger the Statistics action. It should check that the dialog becomes visible and that the POP3 page's speed-up label reads "75.00%". After closing the form, it should check that the dialog is hidden.